Loading the background picture preview reports failure as a yes/no answer plus an optional message string. Callers in the options page either drop the failure quietly or have to handle a string themselves. I want this load to report its failure the way the rest of the codebase does, as a status that carries the reason. I also want callers to show that reason, or to say plainly that they are choosing to ignore it.

Right now `BackgroundPreview::LoadPicture` takes an optional `QString*` and returns a bool. In `RefreshFromSettings` the options page calls it when the stored file exists and throws the result away with no comment. In `SelectBackgroundPicture` it passes a local `QString`, and on false it shows that string through `Dialogs().ShowError` and returns. When the preview returns a `base::Status` whose fault is built by `WhyNotLoaded`, these call sites need to follow. I'm not keeping the out-parameter, because callers can skip it too easily and a discarded bool hides the failure.

In `SelectBackgroundPicture` I bind the status in the if-initializer. On failure I convert its `message()` from std::string back to `QString` for the dialog and return early as before, so the picture is not marked as in use. In `RefreshFromSettings` an empty preview is acceptable, because the build reports the bad file when it actually uses it. So I pass the status to `base::IgnoreFault` with a context string and add a comment saying the ignore is deliberate. This needs the `base/Swallow.h` include. A test should check that choosing an undecodable file shows the decoder's message and does not switch to using it, and that refreshing with a bad stored path leaves the preview empty without a dialog.